The Brendle sleep tests carry their own copies of three things that other tests also need: the synthetic "music" signal, the factory-like program (synced dotted-eighth echoes, LFO-driven low-pass, envelope, offbeat mask), and the after-wake comparison (exact zeros before the wake, first 10 ms difference, one-second difference in dB). The Tembrix preset wake test and the CPU benchmark each hold their own versions, and the benchmark's program has already drifted. All three tests should use a single definition of the signal, the program and the wake measure, so they check the same scenario the same way.

This test file defines `Musique`, `Programme` and an `Ecarts`/`Compare` pair for its own use. `Joueur` calls `Programme` before starting the transport at beat 0. `Entree` splices `Musique` around a pause of silence or a whisper. The wake test counts non-zero samples in the second before the wake in both renders, then calls `Compare` for the largest difference over the first 10 ms and the one-second difference against the awake signal in dB. The bypass test also reads `Musique` directly, to check that the bypassed output is the input one frame late.

The same logic exists in two other places. The Tembrix wake test loops over presets and writes the non-zero count and the premiers/energie/ecart sums out by hand. The benchmark's `ProgrammeUsine` calls some base `Programme` and then sets its own values, including levels of 0.5/0.5 where this file uses 0.5/0.4. These copies have already drifted, so a change to the "factory" scenario in one test does not reach the others. A wake measure that is fixed in one copy would stay wrong in the other.

I plan to move the music and the factory program into the Brendle scenario header, which this file already includes, and the wake comparison into a support header that both wake tests include. The shared program fixes the tempo at 120 and leaves the transport to the caller, so `Joueur` keeps its `StartStop` and `CaleSurHote` calls. The shared `Musique` hardcodes 44100 Hz and a beat of half that rate. That equals this file's `kSpb` only if `kTaux` here is 44100 and `kTempo` is 120. `kTempo` is 120, and I expect `kTaux` is 44100 too, but I need to confirm it, or the bypass test's exact `ASSERT_EQ` against the input would compare a different signal. The shared version takes a `long` index. Passing `n + i - kLatence` as an int widens without loss.

For the wake counts, I read the shared helper's non-zero count as a count over the first pair's channels in the second before `r`. The asleep render's count comes from comparing `a` against `b`. The awake render's count comes from calling the helper with `b` against itself. The result it returns beyond the count, the premiers and db values, is simply ignored in that second call. The old local `Compare` clamped energy with `std::max(energie, 1e-30)`. The Tembrix test instead asserts the awake energy is positive. In this file the music and the whisper make that energy positive anyway, and I still need to check how the shared db handles zero energy. The thresholds stay as they are: below 1e-4 for the first 10 ms and below -80 dB over the second.

Two things need a look outside this file. The benchmark has to call `Init` before the shared program, and its levels change to the shared 0.5/0.4. Its numbers may move a little, which is acceptable since it only times the program. Alongside this, the engine gets a fade on what enters the lines when it switches back on mid-sound, so that the first echoes do not start with a step. That behaviour is probably what the on-again bypass test now exercises.

The tests should pin down the same things as before, with no weakening. While asleep, the second before the wake must be exact zeros. While awake, it must not be. After the wake, the difference must be within 1e-4 for 10 ms and below -80 dB for the second. Both engines' clocks must agree. Bypass output must equal the input a frame late, bit for bit. If these all still hold after the move, the refactor has kept the scenario unchanged.